In absolute length mode, typing the lengths out of order (a row nearer the end than the row before it) makes the straight between them run backwards. The edit road should then warn with a message that names the row and says to check the order of the lengths. The points should still be calculated and shown. Once the order is corrected, the warning should go away.

With absolute lengths, each straight comes from the difference between neighbouring cut positions. A later value that is nearer the end than the one before it gives a negative L on that object. I still need to check what the calculation does with such a value today. Probably it either fails silently or drops the grid, the way a negative diameter does. Neither tells the user which row is wrong. I would rather keep calculating, since the geometry is still defined, and have Run report false with one warning line per negative straight. Each line is named through a single message function, so the calc test and the window test compare against the same text. The last row has to be named the way the grid names it ("row LL"). A zero length is not negative and must calculate without any warning.

The window test uses two bends, a cut length of 1000 and absolute lengths 900/700/100. While the values are only half typed, the window may already have warned, so the test hides the notification before the real checks. Re-entering 700 must leave the notification hidden and its lines empty, which shows the memo holds only the last run. Then 950 in row 2 must make Objects(1)->L() negative and show exactly one warning for row 2, not the last row. The XYZ grid must still be filled, and the panel must read "Points: 4".